Smoothing spends much of its time dividing each window sum by its count one position at a time, and that division cannot be vectorised. I want smoothing faster, but every mean must stay exactly floor(sum / count), even in windows whose sums grow very large.

Today each row prepares a `Divider` per count. It divides 32-bit sums by a 128-bit multiply with M = ceil(2^64 / d) and divides 64-bit sums plainly. It is exact, but it is scalar. I plan to divide in floating point instead: float where sum + count stays below 2^24, double below 2^53, and a double reciprocal plus a 2^-30 nudge for sums below 2^31. The 32-bit `Sum` then has to fit a signed integer, and the pass gets a divide policy as a template parameter. The SSE2 header probably still needs wiring into the row loop.

The risk is a whole mean landing just under an integer and truncating one short. A test should fill a sixteen-bit field with 65534 and smooth it. At radius 10 a full 441-position window sums past 2^24. At radius 200 on a 200×200 field the window covers all 40000 positions, and its sum passes 2^31. The field must come back unchanged.